Three things in the ifind run are wrong. Without --streams, the split is decided from the CPU count and overrides whatever settings.json asks for, so a one-CPU host can never split. Two runs started together with the same -j id can both pass the "already has a journal" check and share one journal, which merges two jobs in the history. When a reading rank fails, the summary blames a missing content path instead of the rank. Each of these should report or behave truthfully.

Right now main computes streams as opt.streams, or cpus() when that is not given, and always sets settings.splitFlag to streams > 1. That means settings.splitFlag is written even when the user said nothing. Probably whatever settings.json supplies is then overridden, and on one CPU the split is forced off. I will only touch settings.streams and settings.splitFlag when --streams is given, and leave both to the settings otherwise.

The -j path asks journalExists(jobId) and refuses if the journal is there, but the journal is created later. Two runs can both see "absent" and both go ahead. Checking again later does not help. The check and the claim have to be one step. So the platform gets reserveJournal, which makes an exclusive create of jobs/<id>.jsonl. It returns 0, EEXIST when the id is taken, or the create's errno. EEXIST keeps the existing usage error and message. Any other errno is a real failure: I print "cannot create the journal" with strerror and exit 1 instead of pretending it is a usage problem. newJobId should reserve the same way instead of probing, because a -j run may take an id at the same moment without holding the counter's lock. The existing ExitCodes case that runs -j 9 twice should still give exit 0 and then exit 2. A platform test should pin that reserving a hand-given id twice gives EEXIST and that the counter skips it.

For the summary, a rank that fails on a content path makes the root look missing. So the mpi->failed() branch has to come before stats.missingRoot, and the real cause is named. Interrupted still wins first, and scanner errors stay after both.